Reading a dictionary from its path with `Dictionary::ReadFile` should give exactly what `Dictionary::Read` gives for the same bytes from a stream. That must hold for every format: UTF-8 text, UTF-16 text in either byte order, versions 1.0, 1.5 and 2. It must also hold when a second file is merged into the first. It matters because the path is the fast way in and must not quietly differ. Once read, a dictionary's contents must also stay intact when its file is later replaced by renaming a new file over it, or deleted.

Today the tests of `ReadFile` only check which kinds of path it accepts. It reads regular files only and never waits on a pipe or similar, and the lookup in that test is a single key. Nothing checks that a dictionary read from a path matches one read from a stream, or that it stays correct once the file on disk changes. I am moving `ReadFile` to a path of its own that takes the file's bytes directly and keeps them, so version-2 values can be used where they lie rather than copied out. That makes both of these properties worth pinning down before relying on them.

The risks of keeping file bytes in place are specific. Version-2 values are UTF-16, and where they start depends on the header, so they can begin at an odd offset. Anything that reads them as aligned 16-bit units would go wrong only for some files. A merge drops the first file's repeated keys by writing into the bytes the store keeps. So those bytes must be the store's own and writable. A view that fails on write, or that writes back to disk, is not acceptable. For the same reason, renaming a new file over the old one or removing it must not change what a loaded dictionary returns. Probably the bytes should simply be read into memory the store owns, not mapped from the file. That also keeps the promise that `ReadFile` never waits on anything but a regular file.

The memory the store owns for a whole file comes from the large-block allocator. That allocator currently rounds every block up to whole 2 MB pieces, which is wasteful for a file-sized buffer. So it should round to 4 KB pages instead, keeping the 2 MB alignment so whole pieces can still be huge pages. Because blocks can now be small, the cap on kept blocks can no longer be derived from kept bytes divided by the large page size. It needs a fixed count, and freeing has to evict by count as well as by bytes. In the benchmarks, the read-all cost is better judged against read plus the lookups on an already converted dictionary. That means a new lookup-only benchmark and a ratio against a sum of baselines.

The first test builds 310 entries. It keeps 300 for the main file. The second file takes ten of those keys with changed values plus the last ten, which the first file lacks. For each case, it writes each file to a temporary folder, reads it by path into one dictionary and from an `istringstream` into another, then compares them. It checks `IsValid`, checks `NumKeys`, and compares the text of every key from both lists, including keys that should be absent. It also checks the merged key's value explicitly, so that the merge case proves the second file wins and not just that both paths agree.

The odd-offset case needs a version-2 fixture with a header one byte longer. The test should assert that the two fixtures really have values at offsets of different parity, using the binary format code that locates the values. Otherwise a fixture change could silently remove the case. UTF-16 text fixtures are made by widening the UTF-8 text, which works because the fixture text is ASCII.

The second test reads one text file into two dictionaries. It then renames a new file with other values over it and checks that the first dictionary is unchanged. It removes the file and checks the second. Truncating the file in place is not covered. If bytes are copied, it does not matter, but that is worth keeping in mind.